Syncing to a folder 2 that answers slowly, such as a volume where every reply waits on a server, takes far too long. Operations run almost one at a time. The sync should keep many operations in flight at once, as the panel's job count asks, so that such targets fill quickly.

In SyncRun, CopyAhead is built with kVerifyWorkers helpers when verify is on and with a single helper otherwise. Its depth is always the default, so it gets std::max(kDepth, 2 * workers). On a high-latency folder 2, each create or write waits for a round trip, and one helper serialises them. I want to derive a job count from s.panel.nJobs and s.caps2 through JobsFor, store it in ctx.jobs, and size the pool at the larger of that and the verify worker count.

When jobs exceed one, I want a deeper queue, four per worker. That needs a depth parameter on CopyAhead, where 0 keeps the old default. copyOptions should set spread from ctx.jobs > 1 so that CopyTree hands each folder's files to the helpers. When jobs is 1 and verify is off, behaviour should stay as it is today. Tests should pin this down, check that folder times are applied after spread copies finish, and check that failures are still collected.